Downloading a kernel's outputs follows Kaggle's listing page by page. If the listing goes on past the configured page limit, the download should fail with a transport error that names the kernel and the limit and says that the remaining files were not downloaded. It should not stop quietly with files missing, or keep fetching. A listing that ends exactly at the limit must still download everything. Dataset refs should also be checked more strictly before any request is sent: a bare name, an oversized version number, a slug starting with a dot, or a space in the owner.

The output download loops over `list_kernel_output` with a page token and writes each file whose name it accepts under the destination folder. The loop should count pages against `options_.max_output_pages`. When the count reaches the bound before the next listing, it should throw a `TransportError` reading "Kaggle's list of the output files of <ref> goes on past <n> pages; the files after them were not downloaded". I prefer an error to simply stopping at the bound. A silent stop returns a result that looks complete while files are missing, and the caller has no way to tell. The message states the limit, so a user knows which option to raise.

The boundary is the important case. The paging test shows a page size of 20, so with a bound of 2, forty outputs fit in two pages. I expect 41 written entries, probably the forty files plus the log. After I add `f40.txt`, a third page is needed and the same call must throw. Files from the pages already fetched may be written by then, so the check that matters is that `f40.txt`, from the page past the bound, never lands in the new destination. I also use a fresh destination for each call, so leftovers from the first download cannot mask a failure.

Dataset ref validation should get stricter, in line with the tightened kernel ref checks. A ref with no owner ("data"), a version number too long to be a sane integer, a slug that starts with a dot, and an owner containing a space should all raise `support::ValueError`. That applies to both `dataset_status` and `download_dataset`, and the existing loop in the malformed-refs test should cover these inputs too.